When the postprocessing state has no root folder, the dumping cache's load and save should not fall back to a relative path in the process's current folder. They should log a warning and do nothing. Otherwise cache files land in an arbitrary working directory or get read from one.

Today the header comments for loadDumpingCache and saveDumpingCache describe appending the file's boxes (a box a device already holds is not added twice), a missing file (silent), an unusable file (logged, nothing loaded), and a write that happens only when state.knownBoxes changed and that keeps the old file intact on failure. They say nothing about a state with an empty root folder. In that case the cache path probably ends up relative, so reads and writes go to whatever the current directory happens to be. I still need to check how the path is built in the implementation. I want both functions to detect the missing root folder up front, warn, and return. Inventing a fallback location would just move the stray file somewhere else.

The declarations keep the same signatures, and the comments gain the new contract. Load must leave knownBoxes untouched, and save must not write a file or mark anything as written. Tests should build a state with no root folder and call both functions. They should assert that no file appears in the current directory, that knownBoxes is unchanged, and that a warning is emitted. Tests should also confirm that states with a root folder behave as before.